When a report runs a long query, the grid stays empty until every row has been fetched, and on large results that wait is noticeable. Users should see the first rows while the fetch continues on the worker thread, and the rest should follow once the fetch is complete. This should only happen when the final result would show those same rows unchanged, so that nothing shown early has to be taken back.

Today a worker thread fills a ResultTable column by column and finishRow only increments the row count. Nothing can read the table until the fetch returns, and the table belongs to the fetching thread, so the window cannot share it. To show rows early I need something that can be handed across threads. That means a standalone copy of a run of rows, which the recordset can append to its own table. The copy is the slice method. It copies m_info and builds each column with Variant storage, moving values one at a time through value/appendVariant and keeping nulls as nulls. This stores every value as it reads and avoids typed storage, which might not match yet. One catch is a column whose kind depends on its values. By the time rows exist it has a kind in ColumnData, but not in its ColumnInfo, so I copy the kind from the column into the copy's info.

Bounds: first is clamped to at least 0 and the end to m_rows, so asking past the end gives an empty copy. appendRows adds the slice's rows to an existing table. It copies only as many columns as both tables have, so a mismatch cannot read out of range. It counts rows directly and does not go through finishRow, so appending never fires the watcher. Tests should check that slice clamps its range, keeps nulls, carries a column's derived kind into the copy's info, and that appendRows of consecutive slices rebuilds the original values.